The File menu has no way to open a window listing every station heard. There is only the radar, the alarm history and station setup. A "Stations..." entry is wanted at the top of the File menu, just before Radar, so users can browse all heard stations from there.

Today the File menu holds five actions: mnuFileRadar, mnuFileHistory, a "&Station setup..." action, a separator and mnuFileExit. The startup test pins that exact order and count. I'm adding a "Stations..." action as the first entry in createMenus, ahead of mnuFileRadar, and wiring it in Program to a new stations link. That shifts every existing index by one, so this test has to expect six actions. It should check mnuFileStations at index 0, radar at 1, history at 2, setup at 3, the separator at 4 and exit at 5.

I'm keeping the assertions by identity, comparing against the window's action pointers rather than text, except for the setup item, which the test already checks by its label, and the separator, which it checks with isSeparator. This keeps the test robust to wording. Another test already checks the "Stations..." label and that it sits directly before Radar. Here the job is to confirm the whole menu layout after a DEMO-source start still holds, with no dialogs presented.